The main calendar screen class carries a whole set of page-opening methods (client, animal, appointment slot, race, soins, expense and others). They are tangled into its frame and calendar code, which keeps the class bloated and hard to navigate. These openers should live as one separate, cohesive unit without changing what any tap or menu opens.

Today MainCalendar declares the page openers in its header under an "openers of the pages the calendar opens" section. One of them, openCaseHorairePage, carries a very long parameter list. The definitions sit at the end of the tap-handling source, which also holds a local isSaved helper near its top. Callers such as onSelectContactListTile, onClickMenuAttente and onTapCalendar call them as members, and MainSectionsArea reaches them through m_main. I plan to move them into a dedicated openers object held by MainCalendar as m_openers, declared in a new header under mainscreen/actions, and to expose it to outside code through an openers() accessor. That seems better than just splitting the methods into yet another maincalendar_*.cpp file, because it gives them their own type and boundary.

Every call site must be rerouted: the contact and waiting-list menus, the calendar and list-tile taps, and MainSectionsArea::onRowTapped. The isSaved helper probably goes along with them. The file comments that mention the openers need updating too. Arguments stay identical, so tests should check that each menu action and tap still opens the same page with the same ids, groomer lists and settings.